When a bill is paid through the payment dialog, the calling window gets no signal that the payment went through. So it cannot refresh its unpaid-bill list at the right moment, and it cannot keep the just-paid bill visible.

Callers need a way to run follow-up work only after a payment is actually recorded. That work must not run when the dialog is cancelled.

Today `TfrmSf_sub::Execute` takes only the bill dataset. `btnOkClick` posts the payment, clears `m_bill` and accepts the dialog, and nothing tells the caller that it succeeded. `reject` restores the old values and rejects. The dialog is probably shown modelessly, so the caller cannot simply wait on its result.

I'll add an optional `std::function<void()>` parameter to `Execute`, stored in a member and defaulted to empty so that existing callers still compile. In `btnOkClick` I take the callback out with `std::exchange` before calling `QDialog::accept()`, then call it afterwards. This way the callback runs once, after the dialog has finished, and a callback that reopens the dialog or re-executes it cannot clobber itself. The early-return error path leaves the callback armed for a retry. `reject` clears it so a cancelled payment never triggers it.

The payment-dialog registration has to forward the new argument. The unpaid-list openers gain a `keepId` so a caller can reread the list with the paid bill still in view.

Tests should check three things: the callback fires exactly once on OK, it does not fire on cancel, and it does not fire on a failed post.